In the VR menu, a controller stick only moves the menu cursor while the stick is also pressed down. That suits Vive touchpads, but Oculus thumbsticks are meant to work just by pushing them, so Oculus users have to click the stick to navigate. The menu should follow a pushed Oculus thumbstick directly while still requiring a press on other controllers. Separately, when the controller settings fail to load after the controllers are rebuilt, the error is dropped silently. It should be written to the trace log so the problem can be diagnosed.

Today ReadVRButtons turns stick directions into menu buttons only while the menu is open and the stick press button is held. The controller manager knows each controller's render model name, and the Oculus ones carry "oculus" in that name. So I will give CVRControllerManager a query that says whether a press is needed. It looks only at controller 0, because the two controllers are of one kind. It answers true when there is no controller or when the name lacks "oculus". The scene commands pass that answer into ReadVRButtons. They also treat a missing manager as needing a press, so the default behaviour stays as it is. I prefer keying off the render model over a user setting because the runtime already reports the hardware.

While I am in Update, Load's result is currently discarded after Rebuild. I will trace m_errorText when Load fails and the text is non-empty. A missing file leaves the text untouched, so it will probably not be logged. A test should fake two controllers with a named model and push stick 0 down without pressing it. Over two frames the menu selection should step by one for "oculus_cv1_controller_left" and stay put for "vr_controller_vive_1_5".